The "open vTemp" system-menu command runs entirely on the window's thread. It checks the game folder and then asks the shell to open it, and while that happens the window stops answering. This is slow when the game sits on a network drive that is slow to respond, or when a shell extension takes its time. "版本信息…" already looks at the game without freezing the window. Opening vTemp should work the same way: the window keeps responding, and any boxes it shows still come up owned by the window.

Today mnuOpenVTemp_Click does everything inline. It calls QuarantineFolderOf on the picker text, checks GetAttr for a folder, and calls ShellExecuteExW with SEE_MASK_NOASYNC. Any of these can block the message loop. mnuVersionInfo_Click avoids this by reading the game on its own thread, which is never waited for and is guarded by the shared lookingUp_ flag. That allows one look at a time, and the boxes come back to the window's thread through the runtime.

Rather than copy that machinery a second time, I want one path for both commands. I'll add a Look function-pointer type taking the picker text, the Runtime and the window handle, plus a LookAside(Look) member that runs it the same way the version look runs now. ShowGameInfo gets an unused HWND parameter so it fits the type. The vTemp logic becomes a free OpenVTemp that uses `rt` for its boxes and passes `window` to the shell. Because the shell may hand the folder to an extension through COM, that worker thread has to call CoInitializeEx as an apartment thread and uninitialize only if that succeeded. LastError must be captured before CoUninitialize, or the error text in the box could be wrong. lookingUp_ stays the single flag, so its comment and the header comment become general. I'll expose LookingAside() so tests can tell when a look has finished.

The tests can no longer expect boxes to be there right after SendMessage. The vTemp test should pump until the expected box count is reached and LookingAside() is false, and still check that the boxes are owned by form_. The version-info test should also wait for the flag to clear, so that the next look isn't refused because the previous one is still running.